TextBoxRound carries its own private logic for closing its numpad and for putting an error pop-up over it. That logic covers hiding and showing the numpad together with its scrim's caption and min/max texts, and playing the NG and tap sounds. A new level-bar control needs exactly the same numpad and error behaviour, and copying the code a second time would let the two openers drift apart. The numpad should offer this close and error-over-numpad behaviour once, so every opener behaves the same. TextBoxRound's visible behaviour must not change.

Today TextBoxRound::CloseNumpadNow takes a copy of Numpad, resets the member, calls EndModal, and asks the owner to dismiss the scrim and then the numpad. ShowNumpad toggles the numpad's visibility along with the scrim's Caption, MinText and MaxText. OpenError returns early if an error is already open or there is no root. Otherwise it plays SoundNg, builds an ErrorPopup with the message and hooks OkButton to CloseError, opens it non-modally on the root, and hides the numpad. CloseError always plays SoundTap, then closes and forgets the popup and shows the numpad again. None of this depends on TextBoxRound. The new LvBar declares the same Numpad and Error members and the same OpenError/CloseError pair, so it would otherwise need a copy.

I'm moving the behaviour onto Numpad. A member Close does EndModal plus the two dismissals, and ShowWithTexts does the visibility toggle. The opener-facing helpers are static and take the opener's Ref members by reference: CloseOf, OpenErrorOver and CloseErrorOver. They have to be static because the opener's Ref must be reset before the dismissal, which the old code did too. The numpad may be null when an error opens or closes, so they check for that. I considered a base class for numpad openers, but TextBoxRound and LvBar share nothing else, and static helpers keep the members on each opener. OpenError keeps its null-root guard on the opener's side, because the helper takes the root by reference. CloseNumpad's ESC and Enter paths both become CloseOf calls. CloseOf now also tolerates a null Numpad, which the old code only guarded at the top of CloseNumpad.

The header needs the declarations removed for CloseNumpadNow and ShowNumpad, and Numpad needs a forward declaration of ErrorPopup. Tests should pin down several things. Closing must empty the Numpad ref and dismiss both the scrim and the numpad. A second OpenError while one is open must do nothing. Opening an error must hide the numpad texts and OK must restore them, and OK must play the tap sound even when no error is open.